Today every folder a scan lists is opened again by its whole path, and each time the host asks the drive's root for its mount. Deep trees therefore repeat a lot of path work. A folder should be able to be listed from its already-open parent, with the same rules applied: links are not followed, ".." leads nowhere, and a listing does not cross onto another filesystem.

At present FolderListing::Read hands the folder path to System::ListDirectory with a lambda. The lambda skips dot-folders, appends each name to text_ and records an item. On the host this means opening the full host path, checking its mount against the root's, and then reading entries. The system layer is gaining a way to list a folder as `name` inside an open parent and hand back the listed folder held open. The listing needs an entry point that passes the parent, the name and an out-slot through to it. I keep Read as a thin wrapper over the new call, with no parent and no out-slot, so existing callers are untouched. I also move the lambda out into a named `visit` so both paths share it. When listing fails, the listing is still reset to empty.

I would rather thread the open folder through than cache path lookups inside the listing. The open folder is made by the System, and only the System that made it can use it. A System that holds no folders open falls back to listing by path and resets `opened`. The scan code that walks the tree probably still needs a look, to carry each parent's open folder down to its children. The host test should pin down three things. Listing a subfolder through its open parent gives the same entries as listing it by path. A link to a folder fails when reached through the parent, and so does "..".